The server-pane cut-and-paste test on ProFTPD only covers files that arrive obviously short, where the job fails with "The server sent …". Two text cases are missing. In the first, a text file is cut at exactly SIZE bytes on the wire, so its CR LF length looks right and only an XCRC checksum shows that the bytes differ. In the second, a text file is cut by 1000 bytes on a server without XCRC, so the download cannot be proven either way. In both cases a move must keep the server's file, and the test should pin that down.

Today the test pastes a folder of three files and then a selection of three into the local pane. It does this for binary files, with SIZE refused, and for text files, with SIZE answered. In each group one file's transfers end early, and that file is recognised by the hard-coded prefix "short". The test checks four things. Every whole file arrives and leaves the server. The short file stays on the server with its original bytes. Its queue row is `Ftp::kError` with text containing "The server sent ". The command log must show four DELE commands and none that mention "short".

The download checks now handle text more carefully. A text's size can fit the data as received or as written, an XCRC reply can disagree with what arrived, and without a checksum a download can complete without proof. The clipboard path needs the same coverage end to end. The two cases that matter are a text cut at the server's SIZE in CR LF form, which the length check cannot catch so only the checksum can, and a text cut by 1000 bytes with no XCRC offered. The first should fail with "The server holds other bytes than were received". The second should finish as `Ftp::kTransferComplete`, and because it is unproven the move must not delete it.

I could write separate tests for these, but the setup, stepping and assertions would be the same, so I'll widen the existing case table. Each case gets a `cut` name, the file name the peer treats as ending early (named by download_check_peer.h), and a `failure` text, which is empty when the row should complete unproven. The folder and selection names are built from that prefix: `box/<cut><ext>` in the folder and `<cut>sel<ext>` in the selection. The new rows use the features "SIZE XCRC" with "atsize", and "SIZE" with "bythousand". The two old rows keep "short" and "The server sent ". That text still appears in the reworded text-file failure, which now speaks of "bytes of the text file".

A few details need care. The loop's local `bool cut` would shadow the new `cut` string, so I'll rename it `cutShort`. The prefix match must not catch the whole files by accident. None of "first", "third", "one" or "three" starts with "short", "atsize" or "bythousand", so the match stays clean. For the unproven case the expected text is empty, and `find("")` returns 0, so the "not npos" check passes trivially. The code check does the real work there. The DELE lambda now tests `cut` instead of the literal, so it has to capture by reference.

The count of four DELE commands should hold for every case. Two whole files per step are moved, the folder's first and third and the selection's one and three, while the cut file is never deleted. That includes the unproven completion, which is the point of the new row. I'm assuming the move logic keeps an unproven download on the server. If it doesn't, this test should expose it.

The test pins down several things per case. Exactly one row per step belongs to the cut file. That row has the expected code and text. The cut file still exists on the server with its original contents. Every other file exists locally and is gone from the server. The explanatory comment above the test also needs the two new kinds added.